The description of an image's file type gives only the option details, such as " LZW" or " Interlaced", and never says which format it is. It should begin with the format's name and its first extension in upper case, for example "JPEG Bitmap (JPG) YCbCr".

At present TIOParamsVals::GetFileTypeStr builds its text from the format's option details alone. The format registry holds each format's full name and its extensions, through IEFileFormatGetInfo and IEFileFormatGetExt. But the registry lives with the input/output component, which sits above the codecs. The parameters class therefore cannot call it without reversing the dependency. Rather than move the registry down, I give the codecs' layer a function-pointer hook, IEFormatNameFunc. It returns the full name and first extension for a type, or false. This file, next to the registry, installs the hook through a static object's constructor, so it is set when the program starts.

When the hook is null, or the registry does not know the type, the result is the details alone. Upper-casing the extension probably belongs inside GetFileTypeStr, which also needs its definition updated. The test should check the name, extension and details together for the usual formats, including cases where the details are empty, such as "TIFF Bitmap (TIF)".